When `fendrel launch` runs out of file descriptors, it can fail to reach the server and also fail to open the settings file that holds the previously fetched configuration. Its error then says that no configuration was fetched before, which is false and misleading. The message should instead say that the stored configuration exists but could not be read, so users are not told their earlier fetch was lost.

The error path that prints "no configuration is known" probably treats any failure to open the settings file as "nothing stored", and so appends "none was fetched before". After a successful `fendrel launch`, the stored configuration is really there. When the open fails with EMFILE, that wording is wrong. I want the open failure to be told apart from a missing file. A real absence keeps the old sentence. Any other error, EMFILE included, gets "the settings file that keeps the configuration fetched before could not be read either". I probably also need to change the code that reads the settings file so it reports why it failed and not just that it failed.

The test first fetches a configuration. It then reruns `launch` under `ulimit -n` at 6, 7, 8 and 9, because the number of descriptors the libraries use decides whether a given limit lets launch read the stored configuration. I only check runs whose error says "no configuration is known" and shows "(EMFILE)". For those, the exit status must be 1, the false "none was fetched before" must be absent, and the new sentence must be present. A limit at which launch still works offline is skipped. `RecordProperty` records how many runs were checked.